The comment in linearQ4Layout0RowsFp32 says only the last row is "needed downstream." That claims something about callers the function cannot know. The fact is that layout 0 only ever computes the last row. The comment should say that, so readers don't assume other rows are used or dropped elsewhere.

linearQ4Layout0RowsFp32 returns early when T < 1. It then quantises the single row T - 1 on the calling thread, with quantizeRowsInt8Fp32 given one row and thread count 1. It hands that row to linearQ4Layout0Fp32, starting at T - 1. So the function computes exactly one output row. The comment explains this by saying that only the last row is needed downstream. That is a statement about consumers, and nothing here checks it. What the code itself guarantees is that layout 0 produces the last row only. The comment should say that instead.

A new fp16 kernel file is being added alongside this. Comments about which rows a layout covers should be exact and local, so a reader comparing layouts isn't misled. I'm only rewording the comment. The code does the same thing, so no test has to change. Whether callers really rely only on the last row is something I still need to check separately.